The cursor glide and next-unit commands, like the other UI helpers, take the whole application `Game` object and include its header. That ties the UI layer to the app layer. They should depend only on the screen-level game state they actually use, so UI code can be built and tested without the full application.

Today `glideCursorTo` and `selectNextUnit` take `Game&` and pull in "app/game.h". They only touch screen-facing state such as `game.selector` and the Galanor list. The same pattern runs through the calculator, joystick, input latch, fog layer and unit panel. So the UI depends upward on the app, and any test of these helpers has to build a full `Game`. The screen state they need is, or is being, gathered into `GameScreen`, declared in "ui/game_screen.h". Swapping the parameter type and include in every UI helper at once keeps the layer consistent. Changing one file would leave calls that pass a `GameScreen` to functions still expecting `Game`.

The header's forward declaration moves from `struct Game` to `struct GameScreen`. The behaviour stays the same: the 45-step give-up limit and the full-list walk are untouched. Callers in the app probably need to pass the screen object, and I should check them. A test can build a `GameScreen` directly and confirm `selectNextUnit` still skips units that cannot move.